While a data transfer is holding back view refreshes, the application keeps asking for deferred hint delivery on every idle pass. Nothing can go out during that time, so this only spins. Held-back hints should wait quietly until the transfer is done and then go out normally.

Today `RequestDeferredHints` returns early when the active document can already dispatch hints or when there is no main frame. It also steps aside while a dialog or other top-level window is in front. Otherwise it goes on to ask for delivery. When a transfer is running, the shell suppresses refresh, so the request can never be met, and the next idle pass asks again. I think the simplest fix is to add the shell's suppression state to the same early-return condition, via `GetDataFileDocShell().IsRefreshSuppressed()`, with a short comment saying why. Adding the check here is better than guarding every caller. It also keeps the held-back hints queued rather than dropping them. Once suppression lifts, the next idle pass requests delivery as before. I still need to confirm that the end of a transfer triggers an idle pass or some other nudge.

This needs the shell header included. A test should pin down that held-back hints go out after a pump when nothing is suppressed. It should also check that the main frame's 0x80D7 event still delivers them at once. Ideally it would also show that no request happens while suppression is on.